The CLI test suites for duplicates and for trash each define their own private copy of the same helper. It runs an add command and pulls the new record's id out of the JSON output. Keep a single shared version on the common CLI test fixture so that every CLI test can use it and the copies cannot drift apart.

Right now CliDuplicatesTest and CliTrashTest each declare an AddedId member. The two bodies are identical: call cliJson with the arguments, and if exactly one element comes back, return its "id" as a string, otherwise return an empty string. Both classes derive from CliFixture, and cliJson already lives there. So the natural home for this is the fixture, as a const member named in the fixture's lowercase style, addedId, placed next to pendingEntries. A free function would have to be handed the fixture, so I am not doing that. I will keep the empty-string result for the case where the output does not have exactly one element. Callers then pass that value to delete, and the command should fail in a visible way.

The fixture needs a short comment saying the add is expected to succeed. Once that is in place, I remove both local copies and rename every call site: a, b and gone in the duplicates test, and a, b and m in the trash test. Other CLI test files probably have the same helper too, and they still need a look. Nothing new needs testing here. The existing tests are the check, because they should pass unchanged using the shared helper.